Each image-generating tool has its own private routine for writing a byte buffer to a file: the bench image tool, the demo tool and the test-fixture generator. The copies have drifted; for example, only one tolerates an empty buffer. The tools should share one write path so they behave the same.

The bench tool's WriteImage opens the path with "wb", fwrites the whole buffer and reports success only if fclose succeeds and the write count matches. The fixture generator has a Write that does the same but takes a std::string and skips fwrite when the buffer is empty. The demo tool inlines the logic in main. They are three copies of one idea with small differences. That is probably because the empty-buffer guard was added in only one place, since calling bytes.data() on an empty vector may give a null pointer.

The shared image builder is the natural home, so I add WriteImageFile(const std::string&, const Bytes&) next to LittleEndian and keep the empty guard. The header then needs <string> and the source needs <cstdio>. Here I delete WriteImage and call the new function for both output files; argv strings convert implicitly. A test should check that an empty buffer gives an empty file and returns true, and that an unwritable path returns false.